The `info` command of discwright-cli, run on an MP3 file, shows only a fixed set of ID3v2 and ID3v1 fields. Every other text frame is invisible, including user texts such as REPLAYGAIN_TRACK_GAIN, comments and links. The ID3v2 heading also only knows about version 2.3. I want `info` to list every ID3v2 text frame and to name the tag's real version, in both plain and JSON output. A frame that holds several values should show all of them. A damaged ID3v2 tag should produce a warning, and the rest of the file's tags should still be shown rather than the command failing outright.

Today printMp3Info calls ReadMp3TagInfo and prints two curated lists, info.id3v1 and info.id3v2. The only version information is the id3v2Is23 flag, so the heading reads either "ID3v2.3 tag:" or the bare "ID3v2 tag:". Any frame outside the fixed field set is dropped, so someone checking replay-gain values or a COMM frame cannot see them. The JSON output carries the same narrow view. Because TMp3TagInfo now carries an id3v2Frames list, with a present flag, a version string, ordered key/values pairs and a problem string, the printer can show all of it.

I keep the curated id3v2 and id3v1 sections as they are and put the full frame dump after them. Replacing the curated sections would change existing output and lose their friendly field names. For JSON, a key with one value becomes a plain string, and a key with several values becomes an array. Several values come from an ID3v2.4 list or from the same key repeated. Always emitting arrays would be more uniform, but it would be clumsier for the common single-value case. id3v2Version and id3v2Frames are null when no tag is present, and id3v2Problem is added only when there is a problem. The plain-text heading takes the first two dotted parts of frames.version, so "2.4.0" becomes "ID3v2.4". When frames.present is false it falls back to the old id3v2Is23 logic.

A damaged tag must not abort the command. I report frames.problem through fail with a return code of 0, prefixed with "warning: ". The function still returns 0 and prints everything else. In text mode the problem is also repeated as an "ID3v2 problem:" line so that it sits next to the data. Repeated keys print one line per value, with the key padded to a width of 28 characters. Keys such as "TXXX:REPLAYGAIN_TRACK_GAIN" are much longer than the 16-character field names, so they need the wider column.

Reading the frames belongs in ReadMp3TagInfo, which calls ListId3v2Frames after it has read the ID3v1 tag. The header gains the id3v2Frames member. The tests build tags byte by byte for versions 2.2, 2.3 and 2.4. They should pin down the key order and naming, that multiple values and repeated user texts are gathered together, that APIC is excluded, that UTF-16 user texts decode correctly, that overrunning or oversized frames set a problem without a crash, and that the file stays unchanged after reading.